In the JSON export, a stored location's latitude shows float noise. Stored locations keep their latitude as a float, so the exported number reads like 31.7999992370605 instead of 31.8. Havdala degrees are already trimmed to read as written (7.085, not 7.0849995613). Stored-location latitudes should read the same clean way. Places that are not stored locations should export their latitude unchanged. The export should also stop relying on the location settings code just to format a number.

Today placeJson writes place.latitude straight through, and that is a double. For a stored location (one with a calibration), that double probably came from a float, so the JSON shows the widened float's noisy digits. The havdala degrees avoid this through shortDegrees. It goes through degreesText from the location settings header and parses the text back with strtod. That works, but it ties the JSON export to however the settings happen to print degrees, and that may not suit a latitude.

I'll replace shortDegrees with a general helper, shortest. It formats the float with std::to_chars, which without a precision gives the shortest text that round-trips to the same float, and then parses that text back as a double. That gives 7.085 for havdala and a clean latitude, and it drops the clock_settings include in favour of <charconv>. The buffer is 32 chars, and I leave one byte spare so the terminating null always fits. A float's shortest form is far shorter than that. For latitude I cast to float only when place.calibration is set. A non-stored place keeps its full double, because narrowing it would lose real precision.

A test should check that a stored location's latitude exports at its short decimal, and that havdala degrees still read 7.085. It should also check that an ordinary place's latitude is exported unchanged. It's probably worth a look whether anything else still needs degreesText from here.